Handling a pen report still means building a whole tablet report, including its empty name texts, and copying the values into it field by field. I want pen handling to take just the report's code and values, so the copy is plain and cannot drift out of step with the report's fields.

Today the queued pen path builds a fresh MHIDTabletDataModel and calls assignValues, which copies mCode, mKeyCode, the point, pressure and tilt one field at a time. That way the QString texts vpID and modelName are never touched. recvPenDataWithModel, getPenModelByTransformDataModel and transformDataModel all take the full report, even though pen handling reads only those values. The hand-written copy has to be kept in line with the field list by hand. I'll move the values into a plain base struct, MHIDTabletSample, and derive MHIDTabletDataModel from it. The texts stay on the derived class, and assignValues turns into one base-part assignment. Then the queue can slice front.report into a const MHIDTabletSample. I picked this over keeping assignValues on a throwaway full report: the sample type states what the pen path reads, and copying it cannot reach the shared string data.

In this header, recvPenDataWithModel now takes the sample, and the header pulls in the device header directly so it has the type. recvKeyDataModel keeps the full report. The two MPrefHandlerPenEvent transform functions change signature to match. A test should check that a sliced sample carries every value (code, key code, x, y, pressure and both tilts). It should also check that assignValues leaves vpID and modelName unchanged.